The matcher-run tests still configure a tracking run by poking fields of the old application state object: BlockMatcherOn, SampleStep, EmphasizeOn, KeyListBlue, ClickRect, TargetPoint and the rest. The shared test helper now drives the engine's tracking run from a run plan and reports what it measured in a run track, so these tests no longer fit it. They should say what the run is asked to do through the plan, and read results such as the target and tracked point from the track. The emphasize, colorize, fixed-area and template-writing cases must keep checking exactly what they check today.

Today these tests reach into `run.app`, an `AppState` owned by the helper. `useMatcher` sets `BlockMatcherOn = 1` and chains `SampleStep`, `SearchStep` and `RotationSteps` to 5. The colour test flips `EmphasizeOn` and `ColorizeOn` from int cases and fills the key lists and colourize rules. The fixed-area test sets `EffectAreaFixed`, `ClickRect`, `KeyListMode` and `TrackedPoint`. The template test sets `ZoomMode`. Afterwards they read `TargetPoint` and `TrackedPoint` back from the same object, so inputs and outputs share one bag of globals.

The helper has moved on. It now holds a `RunPlan plan` and a `RunTrack track` instead of the `AppState` pointer. `prepare` fills `plan.input`, `plan.object.targetPoint` and `plan.tracker`, and `limitSearch` writes `plan.tracker.searchLimit` and `searchArea`. So `run.app` is gone, and this file has to speak the same vocabulary. The other tracking-loop and template-effect tests are being moved over the same way, and I want to follow their pattern rather than invent one.

The mapping is mostly mechanical. The matcher switch becomes `plan.tracker.kind = TrackerKind::kMatcher`. The step fields become `sampleSpacing`, `searchSpacing` and `rotationSteps`, still all 5. I split the chained assignment because rotation steps are a different quantity from the spacings, even though the value is the same. The effect settings go into `plan.effects`. Emphasize and colorize become bools, so the `Case` struct switches from int to bool. The key lists become `emphasizeBlue`, `emphasizeGreen` and `emphasizeRed`, and the rules become `colorizeRules`, `colorizeRuleCount` and `colorizeGreyLimit`, with the same values. A local `EffectsPlan&` keeps the colour block readable, as the template-effects test does.

The fixed-area case needs care. `EffectAreaFixed` belongs to the colour panels, while the magnifier test uses `effects.onFixedArea`. So the colour one maps to `colourOnFixedArea`, and I have to keep the two apart. `ClickRect` is object geometry, not an effect setting, so it goes to `plan.object.clicked`. `KeyListMode = 1` is the mode where an empty key set keeps all colours, which reads as `greyChosenColours = true`. I keep the comment saying so.

The starting `TrackedPoint` of {70, 80} was an input written before the run. In the plan that is `plan.object.startPoint`. The expectation that every x record equals the target's x minus 70 then reads `run.track.targetPoint`. I should confirm the engine copies the plan's target point into the track, since the test now reads it from there. The comment that named `ClickRect` gets reworded to "the clicked area", because that identifier no longer exists in the test's terms. `ZoomMode` maps to `plan.tracker.zoomMode`, matching the zoom tests elsewhere.

The assertions themselves stay put. The colour test still expects 61 records per axis, a grey corner for emphasize, and a red-dominant centre at `track.trackedPoint` for colorize. The fixed area still expects the constant x records and the effect picture. The template test still expects `image1.bmp` to be written. If the plan's fields reach the engine as the old state did, these pass unchanged, and any mistranslated field would show up as a changed record or picture. That makes the existing checks the right thing to pin down.